Hashing a file descriptor that spans more than one read piece currently starts a new helper thread for every file, just to read ahead while the hash runs. Lookups that hash many files, often from short-lived threads, therefore pay to create and tear down a thread per file. Reader threads should be reused across hashes, with a bound on how many exist. When none can be had, the hasher should read in turn itself. Digests must stay correct when many threads hash at once, and a short file must still fail cleanly.

Right now readAndHash builds a std::thread for its reader inside a try block and joins it before returning. That is one thread creation per multi-piece hash. The ring of read slots is already kept between threads, but the reader thread is not. I want a small process-wide set of reader threads that wait for work and hand the reader loop to one of them. An idle reader should end after a while, and the count of live readers should be capped so a burst of hashes cannot pile up threads. If every reader is busy and no new one can start, either because the cap is reached or because thread creation throws system_error, start returns false and the caller reads and hashes in turn. That fallback path already exists for the case where no thread can be had.

I choose a bounded, detached pool over reusing the joinable thread through some per-caller cache. Hashing happens on many short-lived threads, so anything tied to the caller would die with it. The pool object is leaked on purpose, because detached readers may still be waiting at exit. Since there is no join, the hashing side can no longer learn from thread lifetime that the reader has stopped touching the call's stack state. It needs an explicit finished flag under the progress lock, and it must wait for that flag before returning, on success and on failure alike. Otherwise a reader could write into progress or the ring after the frame is gone. The reader also has to report a short file as failed, exactly as it does today.

The edge cases that matter are these. A job is queued only when an idle reader exists to take it (jobs_.size() < idle_), so no queued job is left with nobody to run it. A reader that times out decrements threads_ under the lock. A hasher refused by start falls back to reading itself.

The test for short-lived threads should grow. It should run waves of 10, 10 and then 48 threads, each hashing file t mod 10, so a later wave reuses both the rings and the readers the earlier waves kept. The last wave starts more hashes than the pool allows, which forces some threads onto the in-turn path. The digest of every thread must match, traced by wave size and thread index. The DescriptorReads comment should now say the reader is a kept thread and that a file shorter than the count asked for fails on the reader.